The CurrentTrip write-back test spells out the same multi-line lambda for every Load call: fill the trip with N samples and return true. It is repeated three times with only the sample count differing, and it buries what each step is really checking. Other test files have similar copy-pasted setup. I want this test to read as a short sequence of loads and write-backs, with the filling of a trip stated in one place. Behaviour and assertions must stay exactly as they are.

Today WriteBackOnlyWhenChangedAndOnlyIntoItsFile calls current.Load three times: with a real path, with an empty path, and with a path under a missing "gone" folder. Each call passes an inline lambda that runs FillTrip(t, count) and returns true, with a count of 100 the first time and 60 the other two. Only the number changes, yet the formatter turns each call into a tall block around ASSERT_TRUE(...loaded). That hides the part that matters, which is which path gets loaded.

I will add a small file-local helper next to FillTrip. It takes the count and returns a std::function<bool(Trip&)> that captures the count by value, fills the trip and reports success. Then each call becomes Load(path, Filled(n)). I capture by value because the reader may be stored or called after the helper has returned. A plain function name would not work, since the reader needs the count bound to it. Keeping the lambdas inline but shorter still leaves three copies.

The assertions must not change. The byte-size check of 40u * 100 + 454 still comes after the first change and again after the empty-path load. That second check proves that a trip from no file is never written back and that the earlier file is untouched. I should make sure the file includes <functional>, or gets it through another header. If Load takes its reader as a template parameter rather than a std::function, that still needs a look, but passing a std::function should work either way. The other view tests are being moved onto a shared session base at the same time, so this helper belongs in this file only.